The textured span loops spend more work per pixel than they need. Every pixel takes the light level out of each 8.16 light with a shift and a mask, then lights each colour channel in separate extract-multiply-shift steps. The bilinear bump path splits and weights the two halves of each of four offset-map cells separately. I want the inner loops cheaper, with output identical bit for bit to today's, including for the exported loop entry points, which accept any light value. Separately, Span_Draw should skip a texture whose level table or mip mask or shift tables are missing, rather than reading through a null pointer.

Today Light_RGB takes the raw 8.16 lights r, g, b and derives each level itself with (x >> 16) & 255. It then pulls each channel out of the colour, multiplies it by its level, shifts right by 8 and shifts it back into place. Light_Mono also derives its level from the raw light. It already lights red and blue with one multiply on c & 0xFF00FF, because 255 x 255 fits in 16 bits. Every loop passes its raw light accumulators straight in, so the mask runs on every pixel and every channel.

The mask only matters when a light can carry bits above 23. The drivers saturate their lights to 0..0x00FFFFFF, so for them l >> 16 alone already gives 0..255. I want to verify that every driver path clamps the start light, and that stepping across a span cannot push it out of range. The exported Span_Loop_* functions take plain ints from any caller, so they must keep the mask. I will give each loop's Run a bool template parameter, false by default. A small Light_Level<Any> helper drops the mask when it is false. The exported wrappers call Run<true>. That keeps one loop body and avoids a runtime branch inside the loop. Light_RGB and Light_Mono then take levels instead of lights.

Light_RGB can also use the in-place trick. It multiplies c & 0xFF0000 by its level, shifts right by 8 and masks with 0xFF0000, and it does the same for green with 0xFF00. The red product stays below 2^32, because R x lr is below 2^16 before the 16-bit offset. The masked result equals ((R x lr) >> 8) << 16, so the output does not change.

The bilinear bump path gets the same treatment. Offset_Part splits an entry into bits 0-6 and 7-13, weights each half, shifts right by 4, masks to 127 and recombines them, four times per pixel. I can instead move the high half up to bit 16, so that one multiply weights both halves. Each half times its weight stays below 2^11, so the low half never carries into the high one. After the shift right by 4, the mask 0x007F007F picks exactly ((hi x w) >> 4) & 127 at bit 16 and ((lo x w) >> 4) & 127 at bit 0. Four such terms sum to at most 508 per field, so they add without overlap. The final (sum >> 16) * 128 + (sum & 0xFFFF) gives the old total. This relies on every FilterTable weight being small enough for that 2^11 bound, which I should confirm.

The mono loops carry N, LIGHT0 and LIGHTS constants that the RGB and bump loops use. The mono loops probably are not driven through that path, so I can drop the constants, but I will check that nothing reads them. Span_Draw already returns early when the texture, its current frame or its palette is null, or the level is out of range. It then dereferences pCurFrame->pLevels and the mip mask and shift tables without checking them. I will add null tests for pLevels, pMipMaskU, pMipMaskV, pMipMaskSize and pMipShiftV to that same early return.

A test should compare the new Light_RGB, Light_Mono and Offset_Bilinear against the old formulas across all channel values, levels and filter weights, and across map entries with every 14-bit pattern. It should run each exported Span_Loop_* with lights whose top byte is set, or that step past 0x00FFFFFF, and check that the result matches masking. Finally, Span_Draw on a texture with each missing table should return without touching the row.